When any hook object is attached to the NJ joiner, it copies each active slot's distances to the two joined nodes into two scratch rows at every join. Most hooks never read those rows. Hooks that don't need them should not pay that cost on every join.

Today NjJoiner::run() allocates olda and oldb whenever hooks_ is set. At every join it walks all S slots to fill them, then passes them to NjHooks::joined(). The base joined() ignores every argument. As far as I know only TopHits actually reads olda and oldb. So every hook pays an extra O(slots) pass per join, which adds up to O(n²) over the whole run, for data most hooks discard.

I'll add a virtual query on NjHooks that defaults to false. A hook opts in by overriding it, and TopHits returns true. run() reads it once into a local flag and uses that flag to size the scratch vectors and guard the fill loop. joined() is still called for every hook, but olda and oldb are null when the flag is off. I'll document that in the comment on joined().

The alternative is to drop the arguments and let hooks read the matrix themselves. That won't work, because the rows for a and b are overwritten by then. So opting in is the simpler choice. Any other hook subclasses still need a check that none of them dereferences olda or oldb without overriding the query.

A test should confirm that TopHits produces the same trees as before. It should also confirm that a hook which doesn't opt in receives null olda and oldb pointers but still gets correct u and unew values.